Each platform backend's entry point has to seed and call the app's `run` itself, catching and reporting errors its own way. That duplicates logic, and a non-fatal exception can escape unreported. Backends need one shared entry that seeds from the calendar time, returns a status, avoids double-reporting fatal errors, and reports any other failure visibly to the player.

Today `App::run(seed)` returns 0 once the main loop ends, and a fatal error leaves through `Log::error`'s exception, `Log::Fatal`. So each backend entry point has to pick the time seed and decide what to catch. A `Log::Fatal` has already shown its message box and written its log entry, so reporting it again would show the player a second box. Any other `std::exception`, such as a window call failing, has no such report, and the player would see nothing. I want one function, `runProgram`, that seeds `run` with `std::time`, returns its status, and returns 1 on failure. It takes a `reportFailure` callback instead of calling a message box directly. That keeps the display backend-specific and lets tests record the text. I prefix the message with "Tessak: ". The header needs `<string>` for the callback's signature.

The tests should pin down three cases. First, a missing logo image ends with 1, and only the fatal error's own box appears, with no call to the callback. Second, removing the fake windowing makes calls throw, and the callback gets exactly "Tessak: this test installed no fake windows". Third, a clean quit returns 0 with nothing reported. After this, the backends' entry points probably need to switch to the new function.